The BLE sources and tests, including the simulated Cinchwave belt, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short accessors are crammed onto single lines. Ternaries and long argument lists wrap differently from file to file, and one test's include block is out of alphabetical order. Reviews get noisy, and any later formatter run would produce unrelated churn. I want these files brought in line with the project's standard formatter style as a pure layout change, with no change to behaviour, byte output or test expectations.

The simulated belt works fine as it is. The constructor, calibrationRecord, the signature check in onWrite and the impedance encoding in onRead all compute the right values. The problem is layout. The constructor and calibrationRecord signatures overflow the line width. The seven UUID accessors (dataServiceUuid, sampleUuid, impedanceUuid, motionUuid, controlServiceUuid, commandUuid, calibrationUuid) are one-liners longer than the limit. The combined signature-and-handleCommand condition in onWrite sits on one long line. The ternary that maps ohms to a 32-bit code is wrapped by hand in a way the formatter would not choose. The tests have the same problem: long QTest::newRow chains, long QCOMPARE calls, a nested ternary, and an include of talvimarkdevice.h placed before the protocol and sim headers.

The cause is that these files were written or edited without the formatter being applied. Fixing them by hand, one line at a time, would just produce another personal style. The sensible route is to run the project's formatter over the BLE files and the tests that exercise them, and accept its output as it comes. That means function bodies are no longer kept on one line, so each UUID accessor gets its own braces. Long parameter lists break after the last parameter that fits, with the rest aligned under the opening parenthesis. A boolean condition breaks after the operator, with the continuation indented. Includes are sorted. In the tests, the newRow chains break after the first streamed operand, which is ugly but is what the tool does. I'd rather accept that than add exclusion markers and invite drift.

The thing to watch is that nothing semantic moves. In onWrite, the rejection still fires when the trailing signatureSize bytes differ from CinchwaveSigner::signData of the message, or when handleCommand returns false. The rewrap must keep the operands and the short-circuit order exactly as they are. In onRead, the ternary must still yield 0xFFFFFFFFu for negative ohms and the rounded scaled value otherwise, with the same two constants. The UUID strings must come through character for character. In the tests, one case is delicate: the adjacent string literals that the messageBytes test concatenates. The formatter splits them across lines, and adjacent literals still join into the same string, so the expected hex is unchanged.

The nested ternary in modelSelection also needs a check. The new alignment must still read as "QELMOR if the name contains QELMOR, else Cinchwave if it contains CW2, else empty". Reformatting cannot change how the conditional operator associates, but I should still read it back.

The other files that come along in the same pass are the shared test fixture helpers (joinedBlocks, writesTo), the signing test, and the Qt transport test. All of them get the same treatment and carry no logic changes. I should confirm that moving the talvimarkdevice include does not expose a hidden dependency on include order. It probably does not, since each header should be self-contained, but the build will tell.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the check: model selection, signed settings, signing against openssl, message bytes, and the transport failure path. They should all build and pass unchanged. A second formatter run over the same files should report nothing to change, which shows the output is stable and not fought over.